Two things go wrong when an index is updated. A file that is read again after it changed is counted a second time among the files with contents. Its new size is also added to the byte total without taking off the old one, so both numbers creep upward with every update. Separately, when an index store cannot be copied for writing, the user is told the files are "probably in use". That guess is wrong when the disk is full, the medium is read-only or there is an I/O error. The counts should stay true across repeated updates, and the refusal should give the system's real reason.

The update test for edits, additions, deletions and a renamed folder currently expects m_nContentFiles to grow by three: moved/c.txt, new.txt and the edited a.txt. But a.txt was already counted when the index was built. Re-reading it should not count it again, so the correct growth is two. The old expectation only matched the counting bug. I change it to contents + 2 and expand the comment. The comment also says that b.txt and old/c.txt, which were deleted, are not taken off the count, so a reader can see how the number is reached. That deletion behaviour is a separate matter and not what I am fixing here.

One expectation in an existing test is not enough, because the fault accumulates. I add a test that builds ten small text files plus a zip with one member, with archive indexing switched on. It asserts that the build counts 11 content files and the exact byte total. Then it runs three scripted changes. First, f3.txt, whose original text is 18 bytes, grows to 40. Then it shrinks to 2. Finally the zip is rewritten so that its member goes from "inside" to "inside out", which is four bytes more. The new member gets a timestamp a few seconds in the future, so the update sees it as newer. After each change the content count must still be 11, and the byte total must be the old total with the old size replaced by the new one. Each change is followed by a second update with nothing changed, and both numbers must stay put. That catches any path that recounts unchanged files. Covering an archive member matters because members probably go through a different update path from plain files.

For the store-copy failures, the present test expects three fixed texts: two app strings and a local constant saying "Index files are not writable - probably in use". The production side will get a helper that keeps that store text when the error really is contention (no error, EWOULDBLOCK, EAGAIN or EBUSY). For any other error it drops the " - probably in use" part and appends the system's reason. ENOSPC and EDQUOT become "the disk is full", and anything else uses ErrnoText. The test constant therefore goes away, and each case now carries its errno and which store to fail. The stores are copied in the order words, files, postings, which is what the skip count passed to os::FailCopyFileData selects.

I keep the three ENOSPC cases, one per store, with literal expected messages. I add an EIO case on the words store, expecting "Index words are not writable: " followed by ErrnoText(EIO) and a period. Using ErrnoText rather than a hard-coded string keeps the test independent of the platform's wording. I replace the index loop with a range-for, since the skip now lives in the case. The test still requires that the message list equals exactly that one text, so no second, guessing message slips through.

The test needs the new errtext header for ErrnoText. Other tests cover the real read-only case, using a bind mount remounted read-only where the machine allows it. Those expect EROFS wording both for the update and for a later save, and they expect no "probably in use" text anywhere.

In the update itself, taking the writer lock moves ahead of the whole-store checks, and the postings links are now checked too. That change is not visible from this file, but the existing refusal and snapshot assertions should keep holding: a refused update changes no store.